The close box on the Memory Details window cannot be understood or used with a screen reader. It reaches assistive technology with no role and no name, so a blind user cannot tell what it is or close the window with it. It should read as a "Close" button, and pressing it through accessibility should close the window.

In the TFDetails constructor, Shape1 serves as the close box. It is wired only to mouse handlers: Shape1MouseDown, Shape1MouseMove and Shape1MouseUp. Nothing describes it to Qt's accessibility layer, so a screen reader gets an unnamed shape with no action. The bar window is gaining a progress-bar description for its own Shape1 through the Accessible fields from controls/Accessible.h. I'll use the same hook here and give this Shape1 the QAccessible::Button role and the name "Close". Its Press action will call close() directly instead of replaying the mouse-up path. The accessible action should not depend on drag state or coordinates, and close() is what a press ultimately means.

The include for Accessible.h probably needs checking in this file. The accessibility test already queries FDetails through QAccessibleInterface. It should also find Shape1 with the Button role and the name "Close". Triggering the press action through the action interface should leave FDetails hidden.